When I compute the shield check, I get only the table of deviations. The ring check already draws a chart of horizontal and vertical deviations along chainage, but the shield check shows no chart at all. I want the shield check to draw a similar chart in its own plot view, with the tolerance band. It should show both the cutting-edge and the tail positions as separate series, so I can see how the head and the tail track the axis along the drive.

Today ComputeShield_Click fills the table through ShowChecked and stops there. ComputeRings_Click also calls DrawRingChart, which builds a DeviationData titled 管环 and pushes each ChartPoint into a flat points list. It then hands a drawing lambda to ui->ringChart. The shield calculation now collects the head deviations into chart and the tail deviations into tailChart. The horizontal offsets and verticals are in millimetres, and a missing vertical becomes NaN. Nothing draws these yet. DeviationData in the platform code is also changing from one points list to named series, so the ring chart has to move over as well.

I could copy DrawRingChart into a second function. Instead I'll pull the common work into a file-local DrawChart. It takes the view, the title, the tolerance, and a list of (name, pointer to chart points) pairs, and builds one DeviationSeries per pair. DrawRingChart then passes a single series named 管环. DrawShieldChart passes 切口 from chart and 盾尾 from tailChart, titled 盾构, into ui->shieldChart. Pointers keep the vectors from being copied at the call site. The data is copied into the lambda, so nothing dangles once checked is gone.

The header needs the DrawShieldChart declaration, and the form needs a shieldChart PlotView. A shield row with no head or no tail adds nothing to that series, so the two series can differ in length. DrawDeviations will have to handle that and the NaN verticals; that still needs a look. The dgdx test should check that shieldChart has a drawing after the shield computation.